On KDE Plasma running on Wayland, Panemark refuses to start. It reports that this is KDE Plasma on Wayland, which it cannot drive yet. Plasma is a common desktop, so a large group of users cannot use Panemark at all. The goal is for Panemark to recognise a Plasma Wayland session, pick a KDE backend by default, and be selectable by name as "kwin". The unsupported-desktop message should list Plasma among the supported desktops. Sessions that are still unsupported, such as GNOME on Wayland, should keep their clear explanation.

Today PlatformFactory::choose detects a Wayland session and works out which desktop it is. Sway maps to "sway". Every other desktop falls through to an error built from "this is <desktop> on Wayland, which Panemark cannot drive yet", followed by the supported() list. The factory tests pin this down: a session with WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP=KDE is expected to produce "this is KDE Plasma on Wayland". So Plasma is already recognised. It just has no backend to map to.

I am adding a KWin backend. It is a platform that runs a script inside KWin to move windows and uses kglobalaccel for shortcuts. The factory should return "kwin" when waylandDesktop reports "KDE Plasma". It should list "kwin" in backendNames, open KWinPlatform for it, and name Plasma first in supported(). Application setup also has to prefer Qt's Wayland platform for "kwin", as it already does for sway. An alternative would be to let Plasma fall back to x11 through Xwayland, but that cannot manage native Wayland windows, so a dedicated backend is the right call.

In the tests, the old KDE error assertion gives way to a positive one. WAYLAND_DISPLAY plus XDG_CURRENT_DESKTOP=KDE chooses "kwin" even when DISPLAY is also set. That matters because Plasma sessions usually export an Xwayland DISPLAY, and Wayland must win over x11. The GNOME error text has to change to the new supported list, since the test compares it exactly. The GNOME case still needs to error, and a named backend still needs to override session detection.